When the main window resizes an image child window to fit its picture, the image view ends up a few pixels too small or too large. The rulers, the status bar and the layout's spacing between them are not fully counted. The view should get exactly the image's extent.

In fensteranpassen I currently estimate the non-view space by adding up the parts I know about. For the height that is StatusBar1's sizeHint height plus one, and RulerBox1's height, each counted only when visible. For the width it is RulerBox2's width when visible. That guess ignores the spacing the child's layout puts between the widgets. It also relies on sizeHint and not on the status bar's real height. The view is then off by whatever that gap is, and the gap can change with style or layout settings.

I can measure this directly instead. The child window's size less ImageKit1's size is exactly what the rulers, the status bar and the gaps take, whatever is visible. Adding more visibility cases and spacing constants by hand would just move the guess around, so I won't. The frame computation from sub versus image stays as it is. This relies on the layout having already placed the widgets when the function runs, which probably holds. A test should check that after fitting, ImageKit1's size equals the image's size with the rulers and the status bar both shown and hidden.